The test echo plugin answers every command synchronously on the caller's thread. The real SQL layer answers from its own worker pool, often late and out of order. Because of that gap, the host's handling of replies that arrive later, from another thread and out of order, is never exercised. The test plugin should be able to answer some commands asynchronously, with a controllable delay, while keeping its existing immediate behaviour and call count.

Right now `PluginEcou::invoca` increments `apeluri` and immediately calls `raspuns` with "ecou " plus the command, whatever the command is. Nothing in the tests ever calls the response callback later or from another thread. The host's path for deferred, cross-thread replies therefore goes untested, and that is exactly how the SQL plugin behaves. I'll keep the synchronous behaviour for everything except "name", so existing checks on `apeluri` and the "ecou version" reply keep working. For "name" I'll read an optional integer `n` from the args, defaulting to 0. I'll spawn a thread that sleeps 40 ms times `n` and then answers "ecou name N". Varying `n` lets a test send several requests and get the replies back in reverse order.

I'm choosing a plain std::thread per call over a pool because it is simple and enough for a test. The threads have to be joined. I'll store them in `fire_` and join them in an `inchide` override, so no thread outlives the plugin. That means `raspuns` must still be valid until shutdown; that needs a look in the host. "name" calls are deliberately left out of `apeluri`. The tests should pin down that out-of-order async answers reach the right callers.